When "Save as PDF" is chosen and no file is set yet, the print run should not be written to the journal before the user has picked a file. Today the journal should name the output file and does not reliably do so. Cancelling the file prompt should leave nothing behind: no journal entry and no advance of the start number. Otherwise the journal holds runs that never produced output, and reprinting from it cannot find the file.

As I understand the flow, pressing print on the form (Command1 on printForm) claims the run in the journal and only later, when the PDF entry has no file, asks for one. That order probably causes two problems. The claim is recorded under the printer entry rather than under the file the pages go to. And a cancelled prompt leaves a run in the journal and may still move `doc.startNumber` forward. I will move the file question ahead of the claim: once the name is known, the claim records it as the run's printer, and an empty answer stops the run before anything is written. I could instead keep the order and undo the claim on cancel, but that needs a rollback path and still records the wrong printer name. Asking first avoids both.

The test drives this through the `askPdfFileName` hook on `QtPrinter`, with the PDF entry selected by `pdfEntryName()`. It prints twice with "2" in Te1. The first answer is empty, and the test checks that the prompt was asked once, that the start number is still "1", and that `journal.runs` is empty. The second answer is a path in a temporary directory. The test checks that the prompt was asked only once more (no second prompt inside the job), that `lastJobPages()` is 2, that the file exists, and that exactly one run is journaled whose `printer` equals that path. The journal's reprint path probably also needs a look, to confirm that it reads the file name back from the run.